Downloading an attachment must never damage the copy a device already has. If a download is cut off midway, arrives shorter than the size the server listed, fails its checksum, or comes back as an error page, the existing file should stay exactly as it was, and no partial or temporary files should be left beside it. Only a complete, verified body should replace the old file. The completion callback should report success, the HTTP status and the byte count, which is zero on failure. Otherwise one bad connection can leave a note with a corrupt or truncated attachment.

The sync API's `download(path, target, expected, callback)` hands back `ok`, the status and a byte count. I want a test that pins down what happens to the target file in every outcome. An attachment can be large; the benchmark sends a 50 MB one through the server. So the body should be streamed to disk as it arrives, not held in memory and written at the end. Writing straight into the target is also wrong, because it truncates the old copy before anything has been checked. The plan is to write into a scratch file in the same directory and hash the bytes as they come in. When the reply finishes, I check the status, the byte count against `expected` when it is not -1, and the `Digest: sha-256=` header when the server sends one. Only if all three pass does the scratch file take the target's place in one step. In every other case it is deleted.

The cases I care about are a whole body with its digest, a whole body with no digest but the listed size, and a body with neither, which I still accept. Those are the successes. The failures are a digest computed over other bytes, an expected size one byte larger than the body, a connection dropped halfway through, and a 404. The 404 matters because its JSON error body must never end up on disk as if it were the attachment. The size check has to be exact: a body one byte short of `expected` is a failure. And a cut connection may look like a normal end of stream, so the byte count or digest has to catch it even when no size is listed. That row sends a digest but `expected` of -1, so the digest is what catches it.

The test body, `bigBody()`, is about 700 KB of counting text. That is several socket reads' worth, so the file is really written in pieces and the incremental hashing and writing get exercised. Before each run the target is seeded with "old". Afterwards the test checks three things. The file holds either the new body or still "old". The reported byte count is either the body size or zero. And a listing of the directory that includes hidden files shows only `a1`, which catches any scratch file left behind, dotted or not.

The fake HTTP server probably has to grow for this. Each `FakeReply` needs a way to carry extra raw header lines, such as the Digest header, and a point after which it drops the connection, with -1 meaning never. That means looking at how `FakeHttpServer` builds its replies and making sure existing callers still default sensibly.

The sync flow that fetches attachments calls this same download. So the end-to-end sync test should also assert that the attachments folder holds only the whole file after a sync, with nothing left beside it. That checks the same promise where it actually matters to users.